Mapping the pages of a big fresh buffer can take tens of milliseconds. Today the shared side-by-side mapping helper, and the reserve-and-map helper built on it, cannot be cut short, and they do not report whether they finished. So a stage that has to end soon when asked keeps a private, single-threaded copy of the same logic. Callers should be able to ask the shared helpers to stop and learn whether they did.

Right now mapPagesSideBySide advises huge pages once over the whole range. It then hands ranges of a few megabytes to runPieces on the pool and returns nothing. reserveMapped swaps in fresh storage, reserves n and calls it, and it also returns nothing. The trial code has its own roomFor that does the same thing serially, with a stop callback checked between stretches, because a stage has to end soon when asked. I want one helper that can take an optional std::function<bool()> stop and return a bool, with an empty default so existing callers still compile.

Inside, the pieces may run on several threads, so a shared std::atomic<bool> records the stop. Relaxed ordering is enough because it is only a flag. Each piece checks the flag or calls stop before it populates. Once either says stop, it sets the flag and skips, so ranges that have not started stay unmapped. Ranges already under way still finish. An empty range still returns true. reserveMapped returns true when capacity already suffices. Otherwise it passes on the mapping result, and the storage is reserved even when mapping stopped partway. After this, roomFor can go and the trial callers call reserveMapped(..., nullptr, stop). The header needs <functional>, and the source needs <atomic>. A test should check that a stop which is always true makes the call return false with the capacity still reserved. It should also check that having no stop maps everything and returns true, and that an empty range returns true.